Today an output given on the command line (a register, a printed blank or a client export) can be pointed at the open database file, its journal files, the BackUp folder or the settings file, and it overwrites them. Such outputs should be refused with a clear message. A link or a path containing ".." that leads to the same file must be refused too. Output to any other place should work as before.

In TDM::connect, on the SQLite path, I open the book with openSqliteFile and then only store the folder and the book. Nothing records which files belong to the book, so an output writer has no way to tell that its target is the database. The check has to come from the place that knows the actual file names. That is here, right after the open succeeds. I register databaseFile(folder), the same name with the -journal, -wal and -shm suffixes, and the BackUp folder under the data folder, all through KeepFromOutput. The settings file gets registered in main.

I match by the file itself, not by string. The comparison looks at device and inode, and falls back to a resolved folder name when a file does not exist yet, such as a missing -journal. That makes a link or a path through ".." count as the same file. A test should aim every output command at the book, a link to it, the -journal name, the settings, a backup copy and a ".." path. Each run should fail, the book and the settings hashes should stay unchanged, and no journal should appear. A normal PDF output should still succeed. The output writers need a look to make sure they go through WriteOutputFile.